The direct-call test harness that loads a file into its own records and decodes it into a host-sized buffer exists only for DPX. It stores pixels as 32-bit words and can only call the 8-bit decode. Other image formats need the same harness, including float decodes. This would let every format test hosts that pass wrong sizes, or decode after a refused load, without each one duplicating the helper.

Today DpxCalls sits in the DPX test header. It owns the bytes, reader, header and a dpxStateSize state block, and keeps pixels as a vector of uint32_t filled with 0xEEEEEEEE. Its decode only goes through the 8-bit path, so other plug-ins cannot reuse it and float output cannot be tested. I am moving it into the shared format-test header as a plug-in-agnostic struct. It takes the ImagePluginApi and the state size, and keeps pixels as raw bytes filled with 0xEE. It is 4 bytes a pixel for rgba8 and 16 for float, picked by a PixelKind argument that defaults to rgba8, so DPX callers stay unchanged. DpxCalls then becomes a thin subclass that passes dpxPlugin() and dpxStateSize.

Byte storage breaks tests that indexed pixels as words. So I add word(pixel) to memcpy four bytes out, and I switch the DPX tests to it and to byte offsets, for example pixels[4] for the second pixel. decode still sets the reader position to header.dataOffset itself, as a host does. pixelsUntouched checks every byte against the sentinel. This covers both the wrong-size buffer case and a decode after a refused load.